The GF1 chip's rendering step is being split so that producing samples no longer also commits the end-of-block voice and gate state. Callers will need to call `Settle()` after each `Render`. The clean-output tests must keep driving the chip the way a real host would after that split, so their results stay valid.

In `Gf1CleanTest` the chip is driven by calling `chip.Render` in blocks. The capture loop renders 256 frames at a time until it has collected the skip period (`SoundRateHz() / 50`) plus the requested frames. `OutputGateClosesAtOnceOrAfterAFade` renders a single 100-frame block and reads `stereo[0]` as the full-level reference. Once `Render` stops finishing the block's state on its own, these tests would probably see stale gate or voice state on the next block. The later fade and close checks could then pass or fail for the wrong reason.

I'm calling `chip.Settle()` right after every `Render` in the test, both inside the capture loop and after the one-off render, so each block is finished before the next one runs. I'm not folding the call into a wrapper around `Render`, because keeping render-then-settle next to each other in the test mirrors what host code must do. Other callers of `Render` across the project still need checking for the same pairing. The gate test should still show `full` above 0.5, and the gate closing either at once or after a fade across block boundaries.